The printing code exports a "do the whole Print command" function that runs the print dialog and then prints the pages, and the PDF text reader keeps a second overload that takes a plain list of page sizes. Both appear to exist only for the tests' convenience, as the application probably uses the finer-grained calls. Dead public entry points widen the API, invite callers to drift onto them and need their own documentation. Remove them from the public API and have the tests exercise the calls that remain, without losing any current test coverage.

Today `PrintDocument` takes the document, a print seam, a parent widget and a file name. It calls `AskPrintJob` and, if that returns a job, hands the job to `PrintPages`. Its header comment calls it "the whole Print command". In the printing tests every call passes `nullptr` as the parent, so the parent argument never matters there. The text reader has a similar convenience: the `ReadPdfText` overload that takes a vector of `QSize` builds a `TPdfPageRequest` for each index k, with page k and that size, and forwards to the request-based overload.

I want both shortcuts out of the library. The open question for printing is how the tests should call it. One option is to write `AskPrintJob` followed by `PrintPages` inline in every test. There are more than a dozen call sites, including several inside `QVERIFY_THROWS_EXCEPTION`, and inlining would bury each test's intent. So I will add a small `Print(doc, seam, fileName)` helper in the test file's anonymous namespace. It has the same body as before, with the parent fixed to `nullptr` because the tests never need a parent. Every call site then becomes a one-line substitution, and the assertions stay exactly as they are. The helper is test scaffolding, so it does not grow the public API again.

The helper has to keep the old behaviour in every case the tests depend on. When the dialog is cancelled (`seam.confirm = false`), `AskPrintJob` returns nothing, `PrintPages` is never reached, and the log stays empty while the page index is untouched. For an empty document the tests expect the dialog never to execute; that logic lives in `AskPrintJob`, so routing through it unchanged keeps that true. Exceptions thrown from `PrintPages` must still reach `QVERIFY_THROWS_EXCEPTION`, and the helper does not catch them. That covers the failing `NewPage` case, the unwritable target, and the PDF seam with no output file. The reuse-after-failure test prints twice through the same seam, and that also works unchanged. The helper sits before `TFakePrintSeam` and only needs the `inkveil::TPrintSeam` base, so the order of declarations is fine.

On the library side, I remove the declaration of `PrintDocument` and its comment from the header, and its definition after `PrintPages`. `AskPrintJob` and `PrintPages` keep their signatures, including the optional progress argument, which the helper leaves at its default.

For `ReadPdfText`, I delete the `QSize` overload and its definition. Its doc comment held the real description: glyph boxes in rendered page pixels of the crop box in its displayed orientation, no lines for a page without text, and the error naming the file for unreadable, password-locked or too-short files. That text moves onto the request overload, reworded to say "the request's pixels" where it used to say `pagePixels[k]`. The gtest callers switch to `{{0, size}}`. In the unreadable-files table the member type becomes `std::vector<TPdfPageRequest>`. The one-page file is asked for pages 0 and 1, which keeps the "has fewer pages" case meaningful. Any other caller of the `QSize` overload or of `PrintDocument` elsewhere in the project still needs a search before I drop them.

No new behaviour needs a test. The existing printing tests, now going through the local helper, should keep pinning collation order, page-range choice, scaling, titles, cancellation, failure rollback and PDF output. The PDF text tests should keep pinning layout and error reporting through explicit page requests. If the whole suite passes unchanged apart from call syntax, that is the evidence that nothing depended on the removed functions in a way the remaining API cannot express.